When a resumable conversion run is preempted with SIGTERM partway through a file, its behaviour is not pinned down. The run should exit with 143 so the scheduler knows it was terminated. It should also discard the partly converted output and leave nothing in the ledger for that file. The next resumed run then converts the whole file again under the same name instead of treating a truncated file as done. This is needed so preempted batch jobs can be retried safely.

The shard CLI tests already cover several resumable-run exit codes. A failing destination such as a path under a regular file gives 75, and so does a ledger that cannot be opened. Nothing exercises a signal arriving mid-conversion, which is what a preempted task sees. I want a case that checks the run exits 143 and cleans up its partial work. The output directory must be empty of names and the ledger must hold zero lines, so a later `--resume` run reconverts the file whole. The handling itself probably lives elsewhere and still needs a look.

I can't use `RunCapture` here because I need to signal the process while it runs. So I fork, and the child execs bash with `exec` in front of the command. That way SIGTERM goes to the converter itself and not to a wrapping shell. I run with `--json --resume` and redirect output to a log file. The parent polls the log every 20 ms, for up to 60 seconds, until a progress event reports more than 5 percent. Then, or once the 60 seconds run out, it sends SIGTERM. Waiting for real progress avoids racing the startup, since a signal before work starts would not prove partial output is discarded.

For the media I use `long.mp4` with no trim, so the conversion lasts long enough to interrupt. This changes shared fixture state, so afterwards I restore `trim_` to " --trim 0,1". I also reset `sources_` to the earlier source before the ledger test that follows, since it relied on that value. The test pins down the exit status via WIFEXITED and WEXITSTATUS, the empty output name set, and the zero ledger line count.